The PGN export and the game list each read a collection's stored sort order on their own, and the tree route needs the same order too. The order should come from one place, so that list, export and tree always agree, defaulting to date, newest first.

Today the export route runs its own query for sort_by and sort_dir on the collections row. It passes the result to order_by, falling back to "gameDate" and "desc" when nothing is stored. list_games also reads sort_by and sort_dir from the same row, together with game_count and model_collection_id. The tree route is probably about to need the same ordering. Copying the query a third time risks the fallbacks drifting apart.

I'll put a small stored_order_by(c, collection_id) beside list_games and declare it in the game_list header with a note on its default. Then export and the tree can include that header and call it. I leave list_games with its own wider query, because it needs the extra columns. The result still goes through order_by, so the ORDER BY still comes from a fixed list, which is what the export's comment about the statement relies on. A test should check that export order follows the stored sort and defaults to newest date first when the row holds no sort.